Tests that need a folder they cannot write to go silent when they cannot get one. If chmod does not stop the owner, or the immutable flag cannot be set or does not hold, the helper only reports ok() as false, and the test skips as if the machine lacked the means. That hides real faults. Only one case should skip: root that lacks the capability to set the immutable flag. That skip needs a clear reason. Every other failure to make the folder unwritable should fail the test and say what went wrong.

Today the UnwritableFolder constructor drops write permission from the folder's mode and calls setImmutable(true). It then probes by trying to create ".probe". If the probe opens, ok_ is false and the probe file is removed. setImmutable returns void and ignores every error: a failed open, a failed FS_IOC_GETFLAGS and a failed FS_IOC_SETFLAGS all disappear. So the constructor can't tell why the folder stayed writable, and callers treat every outcome as "no such folder here".

I'll have setImmutable return 0 or the errno that stopped it. The open failure, the get ioctl and the set ioctl each keep their own errno. The constructor then sorts the cases. If the probe fails to open, ok_ is true and we're done. Otherwise, if we're euid 0 and the flag error is EPERM, this is root without CAP_LINUX_IMMUTABLE. That is a legitimate skip, and I store a why_ explaining it. Every other case becomes a gtest failure via ADD_FAILURE with a message naming the folder. For a non-root user, the mode didn't stop the owner. For root with some other errno, the flag couldn't be set, and strerror says why. For root with no error, the flag was set and didn't hold. I use ADD_FAILURE rather than an exception so the object still builds and the destructor still clears the flag and restores owner_all.

The header needs a why() accessor and a why_ string, and its comment must describe the new contract. Callers probably need a look: they should skip with why() when ok() is false, since any real fault has already been recorded. A test should pin down that a non-root run where the probe succeeds fails with the message, and that root with EPERM only sets why_.